The scripted walks can pass while proving little. A screenshot taken just after a screen change can catch the bare stage before the page has drawn, and only its size is checked. A failed walk reports a bare reason like "播放没有起信号或跳页" without saying why no signal played. The line-array walk always ends with 0, even when nothing was measured. On a fresh install, with no main loudspeaker pack, the subwoofer walk fails before its level calibration ever plays. The curve window's state pictures are never checked to differ from one another.

Each shot should show its screen drawn. A failure should name its cause where the program knows it. The array walk should fail when it measured nothing. The subwoofer calibration should run without a pack, and only the merged step should be skipped. Each curve-window picture should show a distinct state.

Today these end-to-end tests mostly check that a run ends with the expected code and that each screenshot has the main window's size. In the click test, a shot taken while a page is still fading in over the stage passes as long as the size is right. The only pixel check in the file is homeBlueShare, which loops over every pixel looking for one colour. The array test accepts any walk, because the walk itself ends with 0. The subcalib test still expects the no-pack home to fail with code 3 and the line "电平校准没起信号". The curve-window part lists file names and sizes but never compares what the pictures show.

To say a page is drawn, I measure the share of the shot that is still the bare stage colour. The numbers make the threshold plain: a page not yet drawn leaves about 97 % bare, and the thinnest real page, the microphone guide over its blurred page, is about 70 %. So I call a shot drawn when less than 0.9 of it is bare, and I warn with the actual share when it is not. The same helpers are needed by the in-process test of the walk, which takes shots right after going through the bridge while every processor is kept busy. So colourShare, bareStage and differingShare belong in a shared header, and homeBlueShare becomes a one-line call. The walk side probably needs to wait for the page to be drawn rather than for one frame; its wait limit is worth a look.

Failure messages should end with the last message the program showed its user. With the sound server out of reach, that gives "：无法打开音频输入设备" after the reason. The measure test's expected line and its fail.txt both gain that suffix. The subcalib failure moves to the same silent home and gains it too. The array walk now gets a failing case: on the silent home it must end with 3, print one line beginning "ARRAYTEST FAIL 播放线阵列没有起信号：无法打开音频输入设备", and leave only the idle and live-3s entries in array-log.txt. The passing run must print no ARRAYTEST line at all.

On a fresh install, no control starts the level calibration without a main reference, so the walk calls subLevelCalibrate through the bridge and logs a CLICK line saying so. The calibration line then shows it live with measured= 0, and the merged result step reports "SKIP: no main pack". The run ends with 0, and its shots stop at subcalib-04-back.png. The regular expression for the live line is now needed for both measured= 1 and measured= 0, so I put it in calibrationLive with the count as a parameter.

For the curve window, every pair among the six state pictures must differ in more than 0.0005 of their pixels. This catches a state whose picture repeats another. The collapsed picture must differ from management.png in under 0.0001, because this window keeps its side panel open and collapsing it changes nothing. In a home without packs, the smoothing and deletion pictures would show the same empty window. There the run with --management-ui-shots must leave exactly four management pictures and print no MGMT line.

The tests should therefore pin down the drawn-page threshold for every click shot, the exact failure lines with their cause, the exit codes 3 and 0, the fresh-install CLICK and SKIP lines, and the pairwise picture differences. All of this uses only what the run writes, so no timing assumption enters the assertions.